The end-to-end tests are tied to a POSIX-only fixture. The suite also has to be exercised on Windows, including under wine, and the shared fixture is being made platform-neutral. This removal test still depends on the old POSIX-only header and the old fixture accessors. It should build and run against the shared fixture while keeping its bash-based descriptor-limit scenario.

Right now this test includes the POSIX-only fixture header. It runs bash with `ulimit -n 8` and then execs the suite with `--test-threads 9`. It passes `suite()` straight in as an argument and sets FIXTURE_LOG from `log_path()`. The shared fixture in e2e_fixture.h keeps the suite as an `fs::path`, and the fixture tools now log to a directory, with FIXTURE_LOG built from `log_dir()`. So against that fixture this test would not compile, and it would point the log at the wrong place. The fix is to include the shared fixture, pass `suite().native()` as the argument string, and take FIXTURE_LOG from `log_dir().native()`, the same directory `run_environment` uses.

The scenario needs a real shell and `ulimit`, so the test itself stays POSIX. That is why it also includes the POSIX shell helper header, rather than becoming platform-neutral. Keeping `.native()` here is fine because this file only builds on POSIX. The retry loop over attempts and the handling of sanitizer noise on stderr stay as they are. The test should still show that the homes left behind when descriptors ran out are removed once the case ends.